When a run prints through the office backend, the print sink set on the workbook is ignored. The office always submits its own job to the printer, so the preview and print-and-preview sinks never see the office's pages. Callers also cannot tell which scheduler job a printOut produced, because the routing workbook that the default factory hands out never passes a job id back. Office printing should respect the sink, including one set after the file is opened, and it should report the job id that the backend produced: 0 when there is no job or the print fails. Test coverage should pin this down.

Today RoutingWorkbook::printOut just forwards to inner_ and passes the result on. useOffice creates the office workbook and copies filePath_ and the target queue, but not the print sink. OfficeWorkbook::printOut exports a temporary PDF and, whenever the export succeeds, calls submitPdfJob, using only the positive return as success. So whatever sink the run installed on the router never reaches the backend, and the job id is lost at both layers.

I'll make OfficeWorkbook hand the PDF to printSink() when one is set, through sink->print with the queue, title, copies and an out job. Otherwise it submits as before. It records setLastJobId(ok ? job : 0) and resets to 0 at entry, so a printOut that fails early reports no job. The router needs two things. First, useOffice copies the sink when the backend is chosen. Second, printOut re-pushes printSink() into inner_ before each call, because a caller may switch sinks after opening. Checking only at open time would miss that, and re-setting it on every call is cheap. The router then clears its own id first, so the not-open path also reports 0, and afterwards copies inner_->lastJobId(). A preview-only sink legitimately reports job 0 while succeeding.

For tests, RecordingWorkbook makes no PDF, so it ignores the sink. It does hand out increasing job ids on success and 0 on failure, and it probably needs a printSink() accessor for onDestroy to observe. The unit test should check several things: the id is 0 after opening, positive and increasing across prints, and 0 after a failed printOut; the backend ends up holding the second sink set after opening. The office integration test should confirm that a preview-only sink creates no CUPS job and receives the collated pages, and that a print-and-preview sink's job id matches the queue's last job.